Today the tool can show a password only by printing it to the terminal, and it cannot make new passwords at all. Users want three things. They want to copy an account's password, or another named field, to the clipboard for a limited time, after which the clipboard is cleared. They want a command that prints a random password of a chosen length and chosen character classes. They want add and edit to accept --generate, which puts a fresh password in the account without ever showing it. All of this should appear in the overview and in each command's help.

The command table drives each command's usage, help, argument counts and options, and the overview is a separate text. Right now it has nothing between reading an account and writing one. show and find print values, and add or edit can only take a password typed by hand: with --field LABEL and no =VALUE, add asks for it on the terminal without echo. A user who wants a strong password has to make it somewhere else and paste it in. A user who wants to log in with one has to let it appear on screen. I am adding two commands and one option to close both gaps. While I am in the overview I am also rewording the check line to say it diagnoses the file, which fits what it does.

For clip I declare DB as required, followed by TITLE and an optional TIMEOUT, so the positional range is 1 to 3. Its options are --id, -a/--attribute and -c/--category. The help has to state the behaviour exactly. By default it copies the first field labelled as a password. -a LABEL picks another field, and -a Title and -a Note pick those texts. The database is closed before the wait. The timeout defaults to 10 seconds, and 0 means the clipboard is never cleared. The clipboard is cleared only if it still holds our value, so reading it back is why wl-paste is listed next to wl-copy, xclip and xsel. Ctrl-C clears it at once. The waiting side relies on the new SleepUnlessInterrupted in the interrupt code, which returns early on an interrupt even if one arrived just before the sleep. One edge case still needs a look in RunClip: with --id there is no TITLE, so the second positional has to be read as TIMEOUT.

generate takes no positionals. Its help gives the limits the generator enforces. The length defaults to 20 and may be at most 255 characters, all printable ASCII. The classes are -l, -U, -n and -s, with -l -U -n as the default, and each chosen class appears at least once. -x/--exclude leaves characters out. The entropy in bits goes to standard error, so standard output holds only the password and can be piped.

I want the generator's options defined once, so I wrap option lists in WithPasswordOptions rather than copying -L, -l, -U and the rest into three entries. generate gets an empty base list. add and edit get their existing options plus --generate. This keeps the three commands from drifting apart, and it lets the shared parsing in PasswordToGenerate reject a generator option given without --generate with "--X belongs to --generate". I rejected the alternative of piping generate into add's hidden-field prompt. It works only on a terminal, and it leaves the user holding the password.

The semantics of --generate differ slightly between the two commands, and the help has to say which field gets the password. add uses the field whose category default label names a password. edit uses the field labelled as a password in the account. In both cases the value is not printed; only a note naming the field goes to standard error. Giving --generate together with --field for that same label is a usage error, not a silent override.

Tests should pin down several things. The argument counts are 1 to 3 for clip and none for generate. The password options are accepted only on generate, add and edit. On add and edit those options are refused without --generate, and --generate conflicts with --field on the same label. The generated length and classes are honoured, with every chosen class present. clip leaves a clipboard alone if it changed while we waited.